Shutdowns recorded by the dryer only reach the warning history. Nothing else in the program can learn that a node shut down with a given warning. A remote view probably needs that moment as it happens. The composition root should let one outside party be told of each shutdown, alongside the existing history record.

Right now wireHistory gives dryer::dryerState().hooks a shutdown recorder lambda. That lambda only calls warnings::recordShutdown(node, warning). The hook has one slot, so a second consumer has nowhere to attach. I'll keep that single recorder and have it also forward to an optional listener after recording. The listener sits in a function-local static ShutdownListener, which sidesteps initialisation-order problems. A public setShutdownListener replaces it by move. The lambda checks that the listener is set before calling it, so an empty listener (the default) does nothing. History recording stays first and unconditional.

Other changes: the ShutdownListener type and the setShutdownListener declaration belong in the header. The remote-view side, probably using the new status runningStateWord, still needs a look. Tests should check that a shutdown still reaches warnings::recordShutdown with no listener set. They should also check that a set listener receives the same node and warning, and that setting a new listener replaces the old one.